When many INSERT statements for the same table arrive one after another, the cloud writer fully parses each one from scratch and re-derives its column list, even though every row shares the same head. For large imports this per-row work adds up. Consecutive rows for one table should be taken in more cheaply, with the same resulting rows and byte accounting as today.

Right now ParseInsert handles every statement alone. It finds the column names, checks each with IsNameChar, builds a string per column, then reads the values with ReadValue. CloudWriter::Hold calls it for every incoming statement. When the last held group already has a head, the next INSERT of that table almost always begins with the same head text. So I can check that prefix directly: the statement must be longer than the head, start with it, and have '(' right after it. Then I run Cursor::List over the rest, require AtEnd, and require the value count to equal the held column count. Any mismatch returns nothing, and Hold falls back to the full ParseInsert path, so statements with different spacing or columns still behave as before.

This keeps the rules for splitting and reading values in one place (Cursor and ReadValue) rather than adding a second parser. I also add reserve calls in ReadValue and ParseInsert, which cost almost nothing. Tests should pin down three things: a matching row gives the same values as ParseInsert, a head that differs only after a prefix match is rejected, and a wrong value count or trailing text falls back to the full parse.